Building a cluster file from the runtime's classes only ever lays them out as this program does, with host-sized pointers. We can't produce files as a 32-bit build would write them, with 4-byte pointer words, so loading those files on a 64-bit host goes untested. The builder should take the pointer width the file is written for and lay each class out at that width, including parents, class-valued members and fixed arrays. Host width must give exactly today's layouts. A width of zero should be refused outright.

Today the builder that makes a file from runtime class descriptors adds every class it doesn't already hold through LayoutOf. That function reads the descriptor as the host compiled it, so every offset and size reflects sizeof(void*). The tests already loop over a set of pointer widths, and the loader has to rebuild records laid out for another width. But the only way to get a file's class table is at host width, so a 4-byte file can't be built from real classes.

I plan to give the builder a pointer width and add a layout routine that takes one. When the width equals sizeof(void*), it hands straight back to LayoutOf. Host-width files then stay as they are, and only the narrow case uses new logic. I considered adjusting LayoutOf's host offsets after the fact, shrinking each pointer word and shifting what follows. That breaks once alignment padding changes, and it can't handle a nested class whose own size changes. So I lay the class out from scratch. The cursor starts at the parent's size at the same width, and the class alignment takes the parent's as well. Each member is then placed by aligning the cursor up.

Members come from the descriptor's list, which may not be in offset order. I copy them out and stable-sort by m_offset, so the narrow layout keeps the host's order and equal offsets keep their list order. Deciding which members become pointer words is the crux. A member held through a pointer clearly does, and that covers arrays held through their element pointer. There is also a word the program keeps pointer-wide: a member with no value class whose byte size is sizeof(void*) while its type's m_size is something else. That member gets the narrow width too. A class-valued member takes the nested class's layout at the same width, size and alignment both. Everything else keeps its type's size, with alignment at least 1 so AlignUp never divides by zero. A fixed-size array records its element count and element size, and the cursor moves by size times max(count, 1). The final size rounds up to the class alignment.

Several details have to match what the file expects. The member name and type come from the descriptor. typeIsClass must exclude the class-descriptor type itself. The owned-name flag is stripped from flags, probably because it describes the runtime's storage and means nothing in the file. I should check that LayoutOf makes the same choices so that both widths produce comparable tables. A width of zero throws invalid_argument rather than producing nonsense offsets.

Every caller of NewFileOfRuntimeClasses now has to pass a width, and its declaration must change with it. Tests that write values into objects can no longer rely on host offsets. They should look offsets up in the file's own layout, which is what getMemberOffset and the dotted member paths support. Arrays of class records in a big-endian file need swapping member by member rather than as flat words, and that is what appendObjects and the elementClass on a chunk provide.

A test should pin down several things. At host width the layouts equal LayoutOf's. At 4 bytes, pointer members shrink and the offsets after them close up. A nested value class and a derived class both follow the narrow parent's size. A buffer built at each width loads into the same bytes as one built in code. A record placed off its class alignment in a 4-byte file is refused as not aligned.